When a teacher adds a new student logon, the new student gets a copy of the current student's options, but not that student's switch timing (access profile). The new student then starts without the timing settings the teacher was using. Adding a student should copy the current student's switch timing along with the options.

Right now CmdButAddLogon_Click normalizes the name. Under the roster lock it checks the name with checkNewStudentName, then writes the new file with saveStudentOptions, which copies the options in memory. The switch timing lives in a separate per-student file, and nothing copies it. I'll call copyAccessProfile(CurrentStudent, name) inside the same roster lock, right after the options are saved, so the new student and their timing appear together. I'm keeping its result separate in profileCopied rather than returning it as the lambda's Status. A failed timing copy shouldn't undo or block an add that already wrote the options file. So I tell the user the error and still switch to the new student, load their options and refresh the list.

The student file code elsewhere lists the endings it treats as one student's files. That list needs ".access" so removing or renaming a student moves the timing file too. A test should add a student and check that the timing file matches the current student's. It should also check that a failed copy still adds the student and reports the error.